Audio pins can hang the device. Opening a pin, closing one that holds DRM rights, setting DRM rights and sleeping while streaming all take a framework lock that the framework already holds around those callbacks. Sleep while streaming is the clearest case: the pin tries to take the processing mutex the framework holds around power callbacks. Separately, the filter factory now lives across a rebalance stop and start and is bound to each start's audio function. It needs an accurate count of open pins for each pin id, so it can tell when pins are still using the old binding.

Today AudioPin takes framework locks in places where the framework already holds them. Create wraps KsAddItemToObjectBag in KsPinAcquireControl/KsPinReleaseControl, but the filter's control mutex is already held around pin Create. SetDrmRights does the same, though it runs as a property handler under that mutex. The destructor takes control to undo DRM rights, yet the last reference goes when the pin's bag is freed at close, which also happens under the control mutex. The worst case is Power: when going to sleep it calls Flush, and Flush takes the processing mutex with KsPinAcquireProcessingMutex. The framework holds that mutex around power callbacks, so re-acquiring it is at best redundant and probably a deadlock if the wait does not nest.

My fix is to drop the explicit acquires wherever the framework already holds the lock, and to leave comments saying which lock the caller holds. I could make each path check whether it holds the lock, or add a flag parameter to Flush. Instead I split Flush into two parts. Flush keeps taking the processing mutex for callers that do not hold it. A new DeleteClones does the clone walk and clears pendingClone_, and Power calls it directly. This keeps the lock rule visible in the callers rather than in a runtime test.

The second need comes from the factory. AudioFilterFactory now stays for the device's life and is rebound to each start's audio function. Its binding carries pinInstances, a per-pin-id count of open pins. So the pin has to report itself. Create calls PinOpened(pin->Id) only after the bag has taken the object and pin->Context is set, and it sets counted_ at the same point. The destructor calls PinClosed(pinId_) only if counted_ is true. That way a pin whose Initialise or bagging fails never decrements a count it never raised. I place PinClosed after the stream interface is closed and released, and before the filter reference is dropped, because filter_->Factory() still needs filter_ alive.

Edge cases. The destructor still steps the state down to KSSTATE_STOP and closes the stream. Only the DRM undo loses its own locking, so the rule that the bag is freed under the control mutex now has to hold; it needs confirming for every path that drops the last reference, not just close. Power still undoes DRM rights directly, as before. I should check that no other caller of Flush runs under the processing mutex, and that pinId_ is set in Initialise before any failure path.

Tests should cover these cases:
- Sleep while a pin runs with clones outstanding: the transition completes and the clones are gone.
- Opening and closing pins leaves each pin id's count at zero.
- A failed pin creation leaves the count unchanged.
- Setting DRM rights, then closing the pin, undoes the rights without a hang.